Using the production planner on a table whose rows name ship designs (for example "Battleship_Mk2", or an empty text) changes more than it should. Applying a plan turns every ship-building row into the bare word "Ship", so design names are lost even where the plan keeps building ships. When no plan is worth more than what the table already holds, the planner still offers and stores a "tie" plan that rewrites rows, design names included. The wanted behaviour is that design names are kept wherever the plan builds ships. When nothing can be gained, the table is left exactly as it is and nothing is stored. The tests should hold the planner to this.

The test helper Applied writes kEntriesAdded[entry] into every planned row, so the tests assume a plan's text is always one of the chooser's entries. BestOf counts changed rows by comparing each row's text with that entry name. Under that model, a row holding "Battleship_Mk2" counts as changed even when the plan builds ships there. The old ties test states the consequence outright. On a barren table, where every plan is worth zero, it expects design-name rows to become 'C', the first entry in the choosers' order. That is what I want to stop.

The planner side already moves this way. Plan() now keeps m_best only when its ranked value beats currentValue. Otherwise it returns CurrentEntries() with the current value and no changed rows. The test model has to match. I am adding a rule for what a row's text becomes when the plan gives it an entry. If the entry is "Ship", and the text builds ships (it is not "Capital", "Materials" or "_TerraForming"), and its chooser shows "Ship" through ProductionChooser::SelectedEntry, the text stays. In every other case it becomes the entry's name. That third condition matters for "cap". It builds ships because no entry matches it exactly, but its chooser shows another entry, so keeping it would leave a row that looks like Capital. It is rewritten to "Ship". An empty text and "Sh" are kept.

Changed rows should then be counted as the table sees them: the rows whose text differs after the plan is applied, not a comparison of names with entries. BestOf also needs the new fallback. If the best tried value does not exceed the current value, it returns the entries the rows build as, with the current value and zero changes. The test checks !(best.value > current), so NaN values also fall back to the current plan. Building those entries needs a small mapping. An exact entry match gives that entry, and anything else gives index 2, which the ship entry appears to be, given the planner maps unmatched texts to kShipEntry.

The consistency test should stop rebuilding the applied table itself. It should apply the plan's own inputs and compare both the value and the rewritten-row count against plan.changedRows. That way, what the window would store is what gets checked.

The ties test goes, and two tests replace it. The first compares a table whose production is "Ship" with tables named "Battleship_Mk2", "", "Sh" and "cap". They run under the same row budget, so they should give equal values and equal plan letters. After applying, each ship row holds the kept name, or "Ship" for "cap". When changedRows is zero, even "cap" stays, because nothing is stored at all. The second covers nothing to gain. It uses the barren table with mixed texts, from rows 15 and 0, and tables that already hold a proven best plan from row 12. It expects zero changed rows, empty inputs, value equal to current, a proven result, and entries equal to the built entries.

Because the stopping condition of Improve now reads ImprovingOverBudget, I also want a check that the search has not weakened. That check is a random-restart local search with a fixed seed: five starts per seed and goal, each improved row by row until no single-row change gains. The planner, left at its default limits, must find at least as much.